Today a program's file stays held for as long as any process still has the image descriptor it inherited. If the program starts a helper or daemon and then exits, that descendant keeps the file held. The program can then no longer be replaced, deleted or opened without sharing, even though it is no longer running. The hold should last only as long as the process that was started from the file lives, whatever it starts and leaves running. Checks on a program's file must still report it held while that process runs, including the short time before its process id is known.

Today the image kind works like every other kind. `HoldImage` takes a read lock on the single byte at `Start(kImage)` through an OFD lock, and the child inherits that descriptor. `SharesWithOpens` folds `Span(kImage, kImage)` into the `Held` query, and `ImageHeldElsewhere` asks `Held` about that one byte. An OFD lock belongs to the open file description, not to a process. So every process that inherits the descriptor keeps the byte locked, and the lock survives the program's exit if a grandchild still has it open. That is the whole cause: the lock's lifetime is tied to the description, and a description has no notion of which process it stands for.

I could try to stop descendants from inheriting the descriptor, but the child itself has to carry it, and what the child passes on is outside our control. So I record the owner in the lock's position instead. The image kind is the last kind, so its bytes can run past `kSlots` without colliding with anything. I give it `kImageSlots` = 2^23 bytes, enough for any pid because `pid_max` is at most 2^22. The hold becomes the byte at `Start(kImage) + pid`. Byte 0 stands for "pid not known yet". After `posix_spawn` succeeds, `StartChild` calls a new `HoldImageFor(imageHold, pid)` before closing its own copy. That function locks the pid byte first and only then unlocks byte 0, so there is never a moment with no hold. If the pid is out of range or the new lock fails, byte 0 simply stays and the old behaviour remains.

Checking is the harder half. A new `ImageHeld` probes the whole range with `F_OFD_GETLK` and a write lock, which conflicts with any reader's byte but not with our own description. When a lock is found at slot s, it counts as held in four cases: s is 0, the lock is longer than one byte, `kill(s, 0)` succeeds, or `kill` fails with anything other than `ESRCH` (EPERM means the process is alive). Only a dead owner is skipped. I then split the span into the parts before and after that slot and keep looking, using a small vector as a stack. Stale locks from dead owners can pile up, so I cap the probes at 4096 and answer "held" past that. Leaning towards held matches what a failing check did before.

In `SharesWithOpens` the image question no longer fits in one `Kinds` mask. I run `Held` on the other refusals first and call `ImageHeld` only when that returns 0 and `image` is set. `ImageHeldElsewhere` calls `ImageHeld` directly. Errors still come back as -1 with errno, so `FileErrorFromErrno` handles them as before. The comment that explains the byte spans should stop counting the image under "refuses writers" and point to the separate check.

Alongside this, the header needs the declaration of `HoldImageFor` and the module comment saying the hold lasts while the started process lives. `StartChild`'s comment should explain the move to the child's pid. The new code needs `<signal.h>` for `kill`, `<vector>` and `<utility>`.

A test should start a program that launches a long-lived process of its own and then exits. While the program runs, replacing or deleting its file should fail with a sharing violation. After it exits, the same operations should succeed even though the descendant still holds the descriptor. It is also worth pinning that a program's file counts as held right after start.